The Start program takes the data folder path as given and carries on even when that folder cannot be made ready, so failures show up later and are hard to trace. It should stop with a clear error when the folder is unusable, pass on any notice about it, and quit cleanly when it receives a termination signal.

Today main calls store::DataFolder::path() and hands the result straight to store::DataFileSetup::prepare. Nothing checks that the folder exists or can be written. A bad folder therefore surfaces only later, through whatever errors DataFileSetup collects, and probably in a confusing form. The data folder code is being given a prepared() call that reports an error message, plus an optional notice for the case where something was set up or substituted. I use it, and on an empty result I show the error through MessageBox::inform with the Critical icon and return 1 before any data files are touched. A non-empty notice gets an Information box, and startup then continues. I set the program title before either box so both carry it.

Before this point I also call widgets::quitOnTerminationSignals(), so an external kill shuts Qt down in an orderly way instead of cutting off the writing of data files. I still need to check that QApplication is already constructed when that call runs. A test should cover three cases: an unwritable folder gives exit code 1 and shows the error text, a notice is shown without stopping startup, and a normal folder produces no box at all.